High-resolution phone photos are refused today. A JPEG from a phone's 108- or 200-megapixel mode is larger than the single area bound that applies to every picture format, so it is rejected as too large, even when it only needs to appear as a thumbnail or in a box. JPEGs of this size should be accepted and shown in a box. Decoding a whole picture, and pictures in other formats, should keep today's bound. The too-large message should state the bound that actually applied.

Today `inspect` checks the declared size with `fitsBounds(size)`. That check allows at most `maxSide` on each side and `maxPixels` of area, whatever the format, and any picture past it gets `tooLarge(size)`. The area named in that message is always `maxPixels`. This makes sense for a whole decode. A JPEG, though, can be decoded straight at a fraction of its size, down to an eighth of each side, so a large photo that only needs to fit a box never has to be held whole. I will give JPEG ("jpeg" or "jpg", compared case-insensitively) a larger area of `maxScaledPixels` and keep the per-side limit as it is. A format-aware `fitsBounds` and a `maxAreaOf` helper will decide this. `tooLarge` will take the area that applied, so its megapixel figure is correct. The single-argument `fitsBounds` stays, because it still expresses the whole-decode bound.

A higher bound at `inspect` alone would let a whole decode allocate a full 16384 × 16384 picture. So `decode` also has to refuse any picture past the whole-decode bound unless there is a box and that box itself fits the bound. The fuzzer should check the per-format bound after `inspect`, and check that only boxed decodes start from oversized pictures. Tests should cover the JPEG edges: 16384 × 16384 fits, 16385 × 16384 does not, and 32767 × 8192 fits while 32768 × 8 fails on its side. They should also check that a 12000 × 9000 JPEG decodes into boxes with little memory growth and is refused when decoded whole.